The network settings dialog and its server list need texts in both Czech and English. There is also no message for the moment when the server has not answered yet and the player can either keep waiting or cancel the game. The string table should hold these entries in both languages, under the same indices, so the client can show them.

Today the string table holds 143 entries per language. They are the 109 of the first table, the window's 121 … 132, network play's 133 … 135, the chat's 150 … 153 and the history's 160 … 174. Nothing covers the network settings. I am adding the network settings' 140 … 142 to both the Czech and the English tables. That brings each language to 146 entries, and both tables must still have exactly the same indices. Index 141 is the waiting message. In Czech it reads "Server zatím neodpovídá. Můžete čekat dál nebo hru zrušit." In English it reads "The server has not answered yet. You can keep waiting or cancel the game."

The existing test already checks that each encoded entry stays within 255 bytes and fits the code page. The new Czech text has diacritics and should pass that check unchanged. In the client strings test I will pin 141 exactly in both languages and update the expected count and its comment. The new dialog tests will exercise the other new texts through the widgets. Whether 140 and 142 match what the dialog code actually looks up still needs a look when I write the tables.